When a Palmeria import finishes, each member's score overwrites the last one, so the alliance loses any record of how scores changed over time. A complete import should also keep its saved lines as a dated snapshot in the history. If the snapshot cannot be written, the import must still stand, and the user must be told why in Italian.

Today importaPalmeria merges the lines one by one and saves each record before cutting the next line. It returns the count, or throws ImportError, which reports how many lines were saved. Only the current scores remain, with no history. I want a snapshot only for an import that saves every member line. That means it runs to the end of the text, or it fails at a point where only blanks follow, since that failure is not a member line. A partial import is rejected and corrected by the user, so snapshotting it would record half a survey.

The snapshot is written after the records are saved. If writing it fails, I must not undo the import. I thought about rolling everything back, but the lines are already committed one at a time, so that would be worse. Instead I add an optional out parameter, storicoNonConservato, defaulting to nullptr so existing callers still compile. It stays empty when the snapshot is kept. When the import ends through the blank-tail ImportError, the reason goes into that exception's message instead. Callers in the UI probably need a look so they show it.

Tests should check four things. A full import writes exactly one snapshot. A failure mid-text writes none. A trailing blank tail still counts as complete. A failed snapshot leaves the saved records in place and puts the message in the out parameter or the error.